The convert command can write a model out as LandXML, PLY, OBJ or 2DM, but it cannot write one of our own .vrk model files. A surface taken from another program, such as an OBJ, cannot be turned into a native model file. Converting to .vrk, by extension or with "--format vrk", should work.

Today TModelFormat has four values: LandXml, Ply, Obj and Mesh2dm. ModelFormatFromExtension and ModelFormatFromName recognise only those, and WriteModel's switch sends each one to its own writer. A ".vrk" target or "--format vrk" therefore matches nothing, and convert rejects it just as it rejects "model.txt". The model-file writer already exists in the vrk module (WriteVrkModel in VRKWriter.h), so I want to route to it rather than add a separate save path in the tool. I'm adding a Vrk value to the enum, mapping the name "vrk" in ModelFormatFromName and giving WriteModel a case that calls WriteVrkModel. The extension lookup probably needs the same mapping. The header comment should then list the model file among the outputs.

The tests should convert an OBJ to .vrk and back. The result must report the same extents as the source and pass check with "0 problems found". The existing test, where a failing write exits with status one and leaves the old file alone, should also cover "old.vrk". One thing still needs a look: whether WriteVrkModel obeys the header's promise that numbers are written exactly and a model a text format cannot hold is refused before anything is written. Since .vrk is not a text format, that refusal may not apply to it.